Picking a line in the path list after a run should open that line's own file. Today it fails for names with a line break or in a non-UTF-8 encoding, because the list shows those names altered ("?" for a break, UTF-8 text otherwise).

Right now `RunPathList` gets only the sorted display lines. It copies them into `pathLines_` and puts them in `RichEdit1`, and the viewer probably works out which file a line means from that text. That cannot work for every name. A display line shows "?" for a line break and re-encodes foreign names as UTF-8, so the real path is lost by then. Trying to parse the path back out of the line cannot undo that loss. So I want the run to keep each line's path in the file system's own bytes, next to its line, and hand both to the view.

The analysis run sorts the lines at the end. I will compute one sort order and apply it to both lists, so line i and path i always match. The observer posts the paths across threads by value, and `RunPathList` moves them into `pathListViewer_`. With that, `pathLines_` in this class is no longer needed. Clearing results and closing the form must also clear the viewer's paths, checking first that the viewer exists. A test should use file names with a line break or non-UTF-8 bytes, sort them, and check that each line still points to its own file.